When a grabbed still is saved, making its list thumbnail from the copy reduced during the grab still needs the full-size picture, which is only there to serve as a fallback. Captures that keep only their pixmap's picture should get a thumbnail from the reduced copy alone. If that copy does not fit, the caller should learn so and choose its own fallback.

Right now the reduced overload of thumbnailOfPicture takes the full Image24 picture, the reduced copy and its factor. It uses the picture for two things: its width and height, to check that the factor matches thumbnailReduction and that the reduced sides match reducedSide, and its pixels, for falling back to the plain thumbnailOfPicture when the copy does not fit. That forces the caller to hold a converted BGR Image24 even when the capture is kept as a pixmap's picture with BGRX rows. The fit check only needs the dimensions. So I'm replacing the overload with thumbnailOfReduced, which takes pictureWidth and pictureHeight. It returns stretchPicture of the copy when the copy fits and an empty Image24 otherwise, so the caller decides what to fall back to.

The fit conditions stay exactly as they are: the copy is non-empty, the factor is greater than 1, the factor is the expected one, and both reduced sides match. The header comment changes to say the result is empty for a mismatch. Callers also have to change. ui::rememberThumbnail gets a separate overload that takes the width, height and ReducedPicture and returns false when the copy does not fit. The test should keep checking that a matching factor-8 copy reproduces the thumbnail exactly, and should now check that a factor-4 copy gives an empty result instead of the full-picture thumbnail.